Today, setting empty text on a typed result-set cell clears it to null, whatever the cell's type. That is wrong for boolean and integer cells. An empty text should be a real False in a boolean cell, not null. An integer cell should refuse it with the usual "Invalid integer value" error and keep the value it had. A float cell should still read empty text as null. The tests should pin each case down.

Right now both TkpIntegerField::SetAsString and TkpBooleanField::SetAsString return Clear() on an empty string, and the test loops over the boolean, integer and float cells expecting null and an empty read-back. An empty text is no whole number, so the integer cell should send it through the same TryStrToInt failure as "12a". It then raises SIsInvalidIntegerValue with the empty value, and because that error comes before SetAsInteger, the cell keeps 5. For the boolean cell, empty means False as a value. I write SetAsBoolean(!value.empty() && BooleanFromText(value)), which skips the parser on empty input rather than teaching BooleanFromText a special case. The float cell keeps its null behaviour.

The single loop in the test no longer fits, so I split it by type. The boolean cell starts null via SetIsNull. After the empty text it must be non-null and read "FALSE". I also set it to "T" and then empty, to show the empty text really overwrites True rather than leaving it in place. The integer check pins the exact message "Invalid integer value " with its trailing space, and that the value is still 5. The float cell must still be null and read back "".